The command-line tool prints Qt's own diagnostic noise to stderr, such as warnings about a missing runtime folder or font notes, mixed in with our real error messages. Users should only see our messages on stderr, while genuinely serious toolkit errors should still surface.

At the moment main forces QT_QPA_PLATFORM to offscreen and then constructs QGuiApplication. Qt's default message handler stays in place, so every qDebug, qInfo and qWarning the toolkit emits, for example about the runtime directory or fonts under the offscreen platform, lands on stderr. The usage text promises that error messages go to stderr, and this chatter pollutes that channel. Our own errors are printed by the commands themselves and do not go through Qt logging, so the fix is to filter Qt's messages.

I'll install a message handler before QGuiApplication is constructed, since the noise likely starts during platform setup. It drops debug, info and warning, and prints only critical and fatal messages verbatim with a trailing newline. I'm not unsetting env vars or tuning logging categories one by one, because one handler covers every source. Fatal messages still abort after the handler returns, so that path keeps working. A test should run a command in a clean environment and check that stderr is empty on success.